Installing an update has two gaps around the moment the bundle is swapped. First, the staging folder beside the running app is checked for being free and then copied into. In the time between those two steps, something else can appear at that name, and the copy then lands in a folder that is not ours. Second, nothing keeps a fresh launch of the app away from the swap. A launch can start the old bundle halfway through the replacement, or run alongside the swap script. Staging should only ever use a name this install made itself. Launches should wait for the swap, and the swap script should wait for running instances to finish.

Right now stageNewBundle calls symlink_status on plan.staged and throws if anything is there. Then it runs cp -a -T into that path. The check and the copy are separate steps, so the name can be taken between them, and cp would then write into whatever stands there. I want a single call that either takes the name or fails. mkdir does exactly that: it fails with EEXIST if anything already occupies the name, including a file or a dangling symlink, and it does not follow the link. So claimStagingName runs mkdir with mode 0700 and throws a system_error built from errno. After that, stageNewBundle copies into a folder it knows is its own. cp -a -T gives the folder the new bundle's modes, so the 0700 only lasts until the copy finishes. The caller has to claim the name before it records staged as a leftover. Otherwise a failed claim would lead the cleanup to remove someone else's folder. The updater needs reordering for that, and the same goes for the work directory, which should count as ours only after createWorkDirectory succeeds.

For launches, a new launch_gate header describes two lock files. Every instance holds the running lock shared. A launch holds the swap lock shared only on its way in. The installing app takes the swap lock exclusively through takeSwapLock, after staging and before it hands over. The script has to keep holding that lock and needs to know the running lock's path. So SwapPlan gets a runningLock field, which planSwap leaves empty and the updater fills in from the instance locks. swapScriptArguments then passes it to the script as one more trailing argument.

Keeping the lock alive across exec comes down to a descriptor number. In startSwapScript I add a dup2 of the swap lock onto descriptor 3 in the spawn file actions. dup2 onto a different number leaves the new descriptor without close-on-exec, so it survives exec. The closefrom then starts at 4 instead of 3. When the caller passes a negative descriptor, as tests that need no lock will, nothing is duplicated and closefrom still starts at 3. The script text also needs to wait on the running lock, keep descriptor 3 open until the new version reports its window through the started file, and pass the lock on to the version it starts. That still needs a careful look.

The tests should pin down several things. claimStagingName must refuse a name held by a folder, a file or a dangling link, without touching the existing content and without creating the link's target. The shell tests have to set runningLock, and the dummy new app must touch the started file. The failed-rename cases must still restore the old bundle and restart it.